The test that checks grid column widths and row heights against the sheet and the view scale only ever runs on a workbook the test writes itself. It samples a few columns and rows, so real Excel files are never checked, including the Excel 95 (BIFF5) sample. Hidden or zero-size columns and rows would also fail its expectation, because it assumes every size is at least one pixel. Extend the test so real sample sheets, including a BIFF5 one, are checked across all columns and a wider set of rows at several scales, and so zero sizes are handled correctly.

Today sizesFollowTheSheetAndScale is data-driven only by scale. Each row writes our own workbook with writeOwnBook, loads it, and sets the view scale. It then compares the grid's columnWidth for columns 0, 1, 2 and 255, and rowHeight for rows 0, 2, 3 and 65535, against columnPixels and rowPixels scaled by the clamped percent. The expected value is always at least 1. That is fine for a synthetic book, but it says nothing about whether the sizes from real .xls files, particularly BIFF5, reach the grid correctly. It also never looks at the columns between 3 and 254.

I want a second data column, file, where an empty string means "our own workbook". That keeps the existing four rows unchanged and lets me add rows for hyoten_mokuzou_2f.xls at 100 % and 95 %, and hyoten_heisei10_biff5.xls at 95 %. Sample rows must call REQUIRE_SAMPLES() so they skip when the samples are absent, and load through sampleSheet(). An alternative is a separate test function for samples, but it would duplicate all the comparison logic. One parametrised test keeps a single definition of "size follows sheet and scale".

Real sheets may contain hidden columns or rows whose pixel size is 0. The current scaled lambda would force those to 1, which is probably not what the grid does for hidden entries. So the expected value should be 0 when the source pixel count is 0, and otherwise keep the max(1, rounded) rule. It would be worth checking that the grid really reports 0 for hidden sections, since hiddenRowsAndColumns is nearby and likely covers that path. With real files it makes sense to loop over all 256 columns. For rows I'll cover 0 through 8, a couple of mid-sheet rows (30, 40) and the last row 65535, because a full 65536-row sweep per data row is too slow for little gain.

The final ordering assertions, row 2 taller than row 3 and column 1 wider than column 0, describe only our own workbook's layout. They must be guarded by file.isEmpty(), otherwise they would assert arbitrary facts about the samples.